When an entry point converts a Python argument (a reshape shape, transpose dims, the other operand of a reflected op, or the device and requires_grad given to `Tensor.__new__`), the converted value is moved once more than it needs to be. The note-adding helper takes the finished result and moves it back out. `wrap_result` also moves the tensor through an extra local. Values such as shapes should be built once and used where they were made. Failures must still carry the "while processing '{name}'" note.

Today `runtime::noted` takes an already built `PyResult<T>&&` and a name. If the result failed, it calls `note_processing(name)`, and it always returns `std::move(result)`. Every call site therefore converts into a temporary, and that temporary is moved into noted's return value and then into whatever `MORLA_TRY` binds. For `extents_of`, which yields an `engine::cpu::Shape`, this is a real extra move, and `reshape` then copies the shape again into `auto extents`. I want noted to run the conversion itself: take the name, the converter and the argument, keep `convert(argument)` in a local, note on failure, and return that local by name so it is constructed in place. The return type comes from `decltype(convert(argument))`, so each call site keeps its current type. At each call the name goes first, followed by the function and the argument. `reshape` can then bind `const auto& extents` and probably avoid the copy, though that depends on how `MORLA_TRY_BIND_AS` stores its result, which I still need to check.

`wrap_result` can check `result` in place with the single-argument `MORLA_TRY` and then move `*result` straight into `wrap`. Because the check form is now applied to named variables, I am rewriting `MORLA_TRY_CHECK` as `if (!failed) {} else return raised()`, so that a following `else` cannot attach to the macro's `if`. Tests should pin down three things: a bad argument still raises with the note naming "shape", "dim0", "dim1", "other", "device" or "requires_grad"; valid arguments convert as before; and `MORLA_TRY` inside an unbraced if/else still binds the `else` correctly.